The settings test fixture no longer fits the reworked line layer. The polling code has moved out of the monitor area, the numeric poll mode has become a named line mode, and a poll step is now a task the caller drives. The fixture still relies on the old include path, flag and tick call. It needs to build and drive the poll loop the new way so the settings tests keep exercising writes over the line.

SettingsLine currently includes monitor/PollCycle.h and sets state->line.PollMode = 1 to turn polling on. Its tickUntilSent helper calls poll->tick() while state->edit.TransferMode equals TransferWrite, and stops after at most n ticks. In the new layout the cycle lives under line/, the mode is the LineMode enum, and PollCycle::step() returns a task that is driven with runTask. A write being pending is no longer stored as a TransferMode field. It is the presence of edit.Pending, and the other tests read TransferWrite back through transferMode(line, edit).

So I switch the include to line/PollCycle.h and add line/LineEngine.h, which probably brings in LineMode, plus support/RunTask.h. I set Mode to LineMode::Polling. In tickUntilSent I loop on state->edit.Pending and call runTask(poll->step()). Testing Pending directly is simpler here than calling transferMode(), and it should give the same condition the old TransferWrite check gave. The n bound stays, so a unit that never answers still cannot hang the helper. The SettingsSend tests that use this fixture should still see the same request counts and failure counts once send and receive are driven through runTask.